The amount field only understands whole pesos written with "," between thousands. When a clerk types an amount, rate or UF value the way it is usually written here, such as "37.850,25", the period is rejected as a keystroke. When a decimal value is entered, it is read wrongly or silently becomes 0. An empty field turns into "0". Fields should accept both the regional form and the plain form. They should keep the number of decimals each field needs, stay empty when left empty, and leave unreadable text as typed so the screen's check can reject it by the field's name.

Today EditMonto puts a validator of an optional "-" followed by digits and commas on itself. It starts with textoMonto(0), and on editingFinished it reformats through leeMonto, which strips every comma and calls toDouble. That means "." can never be typed, decimals cannot survive, and an empty field shows "0". Amounts, rates and UF values all need the same field, so the field has to carry a number form (a caption, a decimal count, and whether negatives are allowed). Reading has to go through the shared reader in platform/os/numero_regional.h, LeeNumeroTecleado, rather than a local comma-stripper. The default constructor delegates with an empty FormaNumero, which keeps whole pesos. When the form has no name, forma() fills it from accessibleName(), so a refusal message names the field.

The key validator loosens to digits, "-", "." and "," in any order. It only drops impossible keystrokes, and the reader decides what a whole text means. That includes the ambiguous "37.850" in a two-decimal field, which the reader refuses rather than guesses. valor() returns 0 for empty or invalid text. reformatea rewrites the text only when the reading is valid, so bad text stays for the clerk to fix. For storage, fijaTextoGuardado takes the plain stored form ("37850.25") with toDouble and shows non-numbers as they are. textoGuardado returns empty for an empty field, the plain text for a valid number, and the typed text otherwise. leeMonto and textoMonto stay for the grids.

The parameters screen builds its fields with a caption and a decimal count, and can drop its own comoMonto. Its dosDecimales should reuse the same reader and field formatter. Tests should pin down the regional and plain forms, the one-point-three-digits case settled by decimal count or refused, mixed conventions, too many decimals, and the exact refusal texts that carry the field's name.